The font configuration read ahead can only be waited for from the thread that owns it, because waiting means joining the worker. Other threads, such as ones decoding pictures ahead, need to wait until fonts are configured too, without racing on that join.

Today wait() joins m_worker, and the destructor calls wait(). Joining is only valid from one thread, and only once. So a second thread that needs fontconfig initialised has no correct way to block on it. That probably matters now because picture decoding is moving onto several worker threads.

I want a readiness signal that any thread can wait on. A shared_future fits: the worker sets a promise after FcInit(). wait() and a new configured() accessor then use the future, and only the destructor joins the thread. When fontconfig is absent, the promise is set at once, so waiters return immediately. The failure path where the thread cannot start still needs a look, because by then the promise has already been moved into the closure. The header needs <future>. A test should check that several threads can wait concurrently, that wait() can be called repeatedly, and that the future is ready at once without fontconfig.